Three things in the Qt backend behave differently from Windows. A list view's selected row disappears as soon as the list loses the focus, though it should stay visible in a dimmed colour. The window core needs two things from the backend that it cannot get today: a way to make a window draw its focus ring as if the keyboard had moved the focus, and a way to ask whether a window is the active one. Ending the run also fails when a window refuses to close, for example when its close question is answered 取消, so the process does not exit.

In makeWidget the table's palette sets the inactive Highlight to white. Without the focus the selected row then looks exactly like every other row. The Win32 list is gaining LVS_SHOWSELALWAYS, so Qt should match it. I will set the inactive highlight to a light grey (0xd9, 0xd9, 0xd9) and keep the inactive highlighted text black. The backend interface now declares showKeyboardFocus and isActive as pure virtuals on NativeWindow, so QtWindow has to implement both.

On Qt, the style draws a focus ring only after a keyboard focus change. For showKeyboardFocus I set Qt::WA_KeyboardFocusChange on the top-level widget and then update the current focus widget so it repaints. I call update on QApplication::focusWidget rather than repaint the whole window. isActive checks that widget_ exists and then returns widget_->isActiveWindow(). Win32 does the same with GetActiveWindow.

For endRun, QCoreApplication::quit() first asks every window to close. A window that keeps itself open because its close question was answered 取消 then keeps the loop running. QCoreApplication::exit(0) ends the loop directly.

Application::run is moving out of this backend. Only backend::runLoop is left here, returning QApplication::exec(). So endRun must end whatever loop runLoop started.

Tests should check three things: a list keeps its selected row drawn after the focus moves elsewhere; the focus ring is painted after showKeyboardFocus; and the loop ends even when a window refuses to close.